Phone numbers that contain a "/", such as "089/1234", are treated as having no request files at all. The result is that their control and status files are never found, even though they are legitimate subdirectories below destinations/. What is wanted is for such numbers to resolve to their nested directory. Numbers that could lead outside destinations/ must still resolve to nothing.

Right now requestfiles calls safe_directory_name, a local helper in the implementation file. It accepts only a single path component: not empty, not "." or "..", and no "/". Any other number returns 0 with both paths empty. This rejects nested numbers like "089/1234", which sit one level below "089", so their files look absent. The rule should only exclude what can actually escape destinations/. That means an empty string, a leading "/", or any component that is exactly "." or "..". Splitting on "/" and checking each part covers the "." and ".." components. An empty component from a trailing or doubled slash is harmless.

I'll expose this check in the header as destinationdir and take a std::string_view, so other callers can use the same rule. That needs the <string_view> include. The requestfiles comment should point to it instead of spelling out the old rule. Tests should accept "089/1234" and "089/", and reject "", "/089", "..", "089/../x" and "a/.".